The network check does not warn when two elements end up in the same mesh cell. Elements that reach into each other by less than the grid tolerance pass the overlap check. After meshing, though, one of them can cover another's only cell. The netlist writer then stamps both into that cell, so the cell conducts and stores heat with both materials at once, and the user is never told. I want each such pair named, with the axes involved, as a warning rather than an error.

Separately, a powered film whose faces both fall on the lowest line is reported twice: once as thin and again for having no path to the ambient. It should be named only once.

Today CheckNetwork reports the ambient temperature, bad material values and thin elements, whose positions it keeps in thinAt. It then stops if Check(), the overlap check, fails. Otherwise it builds the network, joins grid corners into disjoint sets with set 0 as the ambient, and flags a powered element whose source feeds a corner that never reaches set 0. Nothing in that sequence asks whether two elements occupy the same cell.

The gap comes from the tolerance. The overlap check compares faces per axis with OverlapOnAxis and the grid tolerance, so a 0.015 film at z 0.993 on a plate from 0 to 1 is not overlapping: the two reach into each other by only 0.007. The mesh, however, merges faces into lines within the tolerance. If the film is meshed first, the plate's top face lands on the film's upper line, and the plate's cell range then includes the film's single cell. Mesh order decides the outcome. In the reverse order, both of the film's faces fall on the plate's top line, so the film has no cell of its own and is already reported as thin.

To find shared cells I plan to work from the cell ranges the writer uses, not from coordinates, because only the ranges tell what gets stamped. I will consider only elements that cover cells of their own on every axis. For those, ThinAxes would find no thin axis, and I can decide that from firstX..lastZ without searching lines. Line 0 needs care: a range that ends at cell 0 is real only when the element's end lies near line 1. Otherwise both faces sit on line 0, and that case is thin.

Filling a whole grid of cell owners would cost 64 MB at 254^3 cells. I will instead sweep z one layer at a time and keep a list of active elements. Each layer gets a cellsX by cellsY array holding empty, an owner, or a negative index into a list of crowds for cells with two or more elements. A layer with fewer than two active elements is skipped.

Each colliding pair is first deduplicated against the last pair seen, since a pair fills many cells in a row. It is then keyed by its two primaries, so copies of one array collapse into a single finding whose other element equals the element itself. For each pair I record the axes on which the two stay apart within the tolerance. Findings are sorted by the list order of the first primary, then of the other. IsError returns false for SharedCells, because the stamped result still conducts and nothing is lost. I only look for shared cells after Check() has passed, so no reported pair truly overlaps.

For the double report, the no-ambient loop will skip any element whose primary is already in thinAt. That covers the film on the lowest line that feeds the cell above it. Beyond this code, the enum needs the new problem, the UI needs text for it (pair labels, "copies of", axis names, kMostNamed), and the test descriptions need the other element. Tests should pin down four things: film then plate gives SharedCells on Z with Plate; plate then film gives only Thin; a powered sharing film is still just a warning; and the powered film on the lowest line produces a single Thin error.